The crash-at-COMMIT tests repeat the same four crash cases and the same commit-hook setup in several places. Two engine-level tests, for POS checkout and for sale saving, cover killing the session and stopping the whole server, each before and after the COMMIT is sent. The two UI-level tests, the checkout window and the 保存 window, only kill the session. They should all cover the same cases from one shared definition, and a failure to crash should say which case and why.

Right now PosCrash.ACheckoutIsNeverToldPostedWithoutBeingThere builds its own local table of four cases: name, CommitStage, and whether the whole server goes down. It reads pg_backend_pid() from the till connection and installs a commit hook. The hook fires once at the matching stage, sets crashed, and wraps server().crashRestart() or killSession() in an EXPECT_TRUE. ServerCrash duplicates this almost exactly. The two UI tests loop only over BeforeSend and AfterSend and kill the session, so a sudden stop of the whole server is never tried through the windows. I want one shared table and one helper in testsupport, next to OwnServer, and every test driven from it. That way the UI tests gain the whole-server cases with no extra code.

One thing changes in meaning. If the helper sets crashed to the result of crashRestart or killSession, then crashed becomes "the crash happened," not just "the hook fired." It also lets the hook try again at the next COMMIT when the crash fails. So the assertion after checkout() should be ASSERT_TRUE(crashed) with server().why() streamed in, which keeps the reason the old EXPECT_TRUE used to report. The hook must copy the session id and the case, and hold only the server by reference and the flag by pointer, because crashAtCommit returns before the COMMIT happens. Each test still clears the hook with setCommitHook({}) afterwards. The UI tests' QVERIFY2 should name the case. The checks after the crash (posted once, or posted once by the next checkout) stay the same for every case.